The library's public declarations, including the class registry functions (RegisterClass, GetClass, FindClass and the rest), carry no export marking. When the framework is built as a shared library, these symbols are not visible to applications, which then fail to link against them. Every public entry point should be reachable from outside the shared build, and the static build should keep working as before.

Today the registry header declares RegisterClass, RegisterClasses, UnRegisterClass, UnRegisterClasses, GetClass, FindClass and RegisteredClasses as plain free functions in namespace vcl. The only framework header it includes is the one for TObject and TClass. In a shared build with hidden default visibility, or on Windows without dllexport, client code cannot resolve them. The fix is to include the export-macro header and put CORVANE_VCL_EXPORT in front of each declaration. The same is done across the other core headers: Format and TVarRec, the TypInfo functions and structs, the colour and cursor helpers, Utf8CutPoint, TObject and TClassInfo. That keeps the shared-library surface the same everywhere. Marking symbols one by one is better than exporting everything by default, because it keeps internal helpers private.

Inline and template functions are not touched, since they need no export. The macro probably expands to nothing for static builds, so the signatures and behaviour do not change. A good test is a small program linked against the shared build that registers a class, finds it with GetClass and FindClass, and unregisters it.